The clash chart tests are hard to read and noisy when they fail. Each table query and each field of a clash result has its own assertion, so one wrong table entry can produce a long run of separate failures. Looking at a failure, you also can't tell which neighbouring values were still right. I'd like these checks to read as compact rows of expected numbers, one comparison per group, in the same style the other rules tests are moving to. The tests should still pin exactly the same values. The near-trivial check that the missile auto-hit setting round-trips adds nothing and can go.

Right now the clash chart tests assert field by field. The worked-case loop calls clashChart and then checks attackerHits, attackSuperior, defenderHits, defenseSuperior and the remaining roll count with five separate EXPECT_EQs. The table-query test makes fourteen individual assertions across baseColumn, isAttackSuperior and weaponsSuperiority. The unknown-type test checks defenderHits and attackerHits one at a time. When a chart entry is wrong, the output is scattered, and a reader has to rebuild the whole row from several messages. The neighbouring suites, troop quality among them, already compare groups through the values helper, which renders its arguments as one space-separated string. I want this file to match them.

So I'll include the shared test maps header and bring test::values into the anonymous namespace. In the worked-case loop I can put values on both sides: the actual four result fields plus rolls.left(), against the case's expected fields plus a literal 0. The left-over count is unsigned and the expected 0 is an int. That mismatch is probably harmless because both sides get rendered to text, but I should check that values prints them the same way, because that's what the comparison now depends on. Comparing two values calls, rather than one call against a hand-written string, keeps the loop driven by the case table.

For the table queries I'll group the nine baseColumn probes into one comparison against "6 13 13 3 0 0 0 0 0". The isAttackSuperior and weaponsSuperiority probes go into a second comparison against "1 0 0 0 2". The order inside each call has to match the expected string exactly, since a transposition would quietly pin the wrong thing. The probes outside the tables stay in: index 15 on the second axis, 16 on either axis, position 3, and position -1. Those are the bounds this test exists to guard, and they all still expect 0. The existing inline note says the (8, 0) cell holds 2, the defender's superiority, which is why isAttackSuperior answers 0 there while weaponsSuperiority answers 2. A trailing comment no longer fits inside a multi-argument call, so I'll move it to its own line above the group.

The unknown-type test collapses to values(r.defenderHits, r.attackerHits) against "1 6". It keeps the ScriptedRolls with a single scripted 0, so the roll consumption is exactly what it was.

I'm dropping MissileAutoHitIsKept. It only sets the flag to 1 and 0 and reads it back, so it says nothing about the chart. Because it toggles global state, it also risks leaking into other tests if it's ever reordered or an assertion aborts halfway. If the flag's effect on clash outcomes matters, it deserves a behavioural test, not a getter round-trip. I'm not touching setMissileAutoHit or missileAutoHit themselves.

I accept the trade-offs. A grouped string mismatch gives no single line per field, but it shows the whole row at once, and that is what someone debugging a chart entry wants. Every value asserted before is still asserted afterwards, apart from the removed flag round-trip. The suite should therefore pin the same chart contents, the same out-of-table zeros, and the same exhaustion of scripted rolls in each worked case.